Some lines in the seed-generation code for the round-trip fuzz corpus run past the project's line-length limit and do not match the formatter's style. The nested conditional that picks the requested length should be reflowed so that the formatter check stays clean, with the generated seeds staying byte-for-byte the same.

In round_trip_seeds, the value wanted is chosen with a nested ternary written on one long line. It gives STREAM_WINDOW_SIZE + 1 when flags is 12, 2 * STREAM_WINDOW_SIZE + 50 when flags is 13, and 0 otherwise. Its low three bytes are then written into the seed. The logic is correct. The only problem is that the line is too wide for the formatter. Other files that use STREAM_WINDOW_SIZE have the same kind of overlong lines and are being rewrapped in the same pass.

I break the expression into one line per arm, the way clang-format lays out chained conditionals, with the ?s and :s lined up. I keep the chained ternary rather than turning it into an if/else or a helper function. A rewrite like that would go beyond a layout change and would be harder to review as a no-op. Order, conditions and values all stay the same, so the seed files written by write_seed should not change. Rerunning the seed generator and diffing its output is enough to confirm that.